The PDF parser caps how deeply objects can nest, but not how many values one object may hold. A hostile file with a huge flat array or dictionary can make it allocate without limit. Parsing should fail as not understood once an object holds more values than any real document uses.

Today PdfParser bounds only nesting depth: TakeObject throws PdfReadFailure::NotUnderstood when depth exceeds kMaxNesting. That protects the stack but not memory. A flat array of millions of tiny values never gets deep, yet every value becomes a PdfObject held in memory. The cost is in the count, so what I need to bound is the count. I can't cap each array separately, because a dictionary full of arrays would get around that.

I'll add a size_t values_ member that TakeObject bumps on every call, next to the depth check. Past kMaxValues, which is 1 << 20 in the implementation file, it throws NotUnderstood. Since the counter lives on the parser, it covers everything one parser instance reads. The class comment needs updating to say memory is bounded too. A test should check that an array just over the limit is rejected and that ordinary objects still parse.